The command-line decoding tool reaches straight into the engine's internal state: it reads the current song object and its mode flags to build the info output, and it checks the engine's output mode to decide whether it still has to free the engine at exit. Any change to those internals breaks the tool. It should get song details (channels, orders, patterns, instruments, samples, and the module's rules such as IT/S3M/MOD/XM) through the public song-info interface. It should also decide on cleanup from its own knowledge of whether fail() already freed the engine.

Today the tool includes the engine's state header and, after MusicLoad, takes a pointer to engine::g.currentSong. It uses that pointer in two places. formatOf() tests song->flags against ItMode, S3mMode and ModMode to choose an inner format name, falling back to "XM". The JSON info branch prints channelCount, orderCount, patternCount, instrumentCount and sampleCount. At the end of main it checks engine::g.outputMode == 0, together with a nonzero status, to guess whether fail() has already torn the engine down. All of this ties a front-end program to the layout of the global state struct.

The engine now has a song-info header with a summary struct filled by a getter. I include that header instead of the state header, declare an engine::SongSummary with value initialisation, and call engine::GetSongSummary(song) right after a successful load. The summary's rules string holds the module's rule set, so formatOf() can take a const reference and use song.rules directly as the inner name. That replaces the local flag cascade. I need to check that the strings it gives are exactly "IT", "S3M", "MOD" and "XM", because they end up inside "UMX/" + inner and the JSON output should stay the same. I also need to check what the getter does when no song is loaded. That case can't come up here, since we return early if MusicLoad fails, but the zero-initialised struct keeps it harmless anyway.

The JSON fields map one to one: channels, orders, patterns, instruments and samples. The length calculation still uses songBytes and bytesPerSecond and does not touch the song.

For cleanup, the old outputMode test was a way of asking whether Free had already run. I'd rather not add a new public query for that, because the tool already knows. The only path that calls fail() after the loop starts is a MusicDecode error other than ErrNotPlaying. There I set a local freed flag next to status and break. At the end I call engine::Free() only if !freed. This also fixes a quiet mismatch in the old check: a nonzero status from a path that did not free would have depended on outputMode to get it right. The flag says exactly what happened.

I should check every other fail() call between Init and the end of main. Any that return right away are fine. If any of them set status and carry on, they would also need to set freed. I should also make sure no other code in the file still uses engine::g or the state header's flag constants, or the build will break once the include is gone.

Tests should show that the info output for an IT, an S3M, a MOD and an XM file gives the same format strings and counts as before, including a UMX-wrapped module giving "UMX/<inner>". A forced decode error should free the engine once and exit with the fail status, and a normal run or an ErrNotPlaying stop should free once and exit 0.